This file has its own wrapper around np.unique. When the call fails with an ordinary error, it prints diagnostics and re-raises. The category checks is_categorical and is_lt80pc_unique_int both use it. The same report-and-rethrow behaviour is probably wanted wherever other checks count distinct values. Those checks should share one implementation so that the diagnostic output and error handling stay identical across files. The observable behaviour of these two checks must not change.

Right now distinct_values_or_report calls numpy.unique on the column. If that raises an ordinary error, it prints "exception " followed by the error value, then the column's type and the column itself. It then tries to print dfc.isnull().any(), ignoring an ordinary failure there, and rethrows the original error. Non-ordinary errors go straight through. The helper sits in an anonymous namespace, so nothing outside this file can reuse it. Any other place that needs the same diagnostics would have to copy it.

My plan is to move the helper into a shared header, vexlo/distinct.hpp, under the name unique_or_report, and include that header here. is_categorical and is_lt80pc_unique_int then call the shared function and otherwise stay the same. distinct_ratio still raises ZeroDivisionError on an empty column, and the thresholds are untouched (n < 20 with ratio < 0.1, or n == 2; and ratio < 0.8). I'd rather move the helper than keep a local copy, because duplicated copies would drift in what they print. I need to check that the shared version keeps the same semantics exactly: the is_ordinary filter, the nested catch around isnull, and a bare rethrow so the original exception survives. It presumably relies on import_attr, is_ordinary and vexlo::print from core.hpp, so the new header has to get those too.

Tests should cover two things. On success the distinct counts and boolean results are unchanged. On failure, for example unique over mixed types that cannot be compared, the original exception type still propagates. Both plain arrays, which have no isnull, and DataFrame-like inputs should be covered.